The command-line tool echoes the file path the user typed straight into its human-readable messages. That happens after a backup, after a restore, and when a command list cannot be loaded, saved or burnt. A path holding control characters, escape sequences or other invisible characters can garble the terminal or make the message misleading. These messages should show such characters in a visible form. The machine-readable output should still report the real path.

Separately, pointing `upgrade` at a directory or another non-regular file gives a confusing open or read error. It should fail with the file exit code and say plainly that the path is not a file.

Today the `Backup`, `Restore`, `Burn` and `ReadList` paths in `CommandLine` take `args_.value(0)` and put it into the text unchanged, through `tr(...).arg(...)` or `QStringLiteral("%1: %2")`. Whatever the shell passed through, including newlines, terminal escapes or zero-width characters, is printed as is. A message like "The device was saved in %1." can then span lines, recolour the terminal, or hide part of the name. I want every human-facing echo of that argument to go through `VisibleText` from `common/visible_text.h`. That header is not included in this file yet, so I add the include. I expect `VisibleText` to leave ordinary paths alone and render unprintable characters visibly, but I should confirm that against its implementation.

I leave the JSON payloads alone. The `{"file": ...}` object in `Backup` stays `args_.value(0)`. JSON encoding already escapes control characters, and a script reading that field needs the exact path to open the file again. If I passed it through `VisibleText` as well, it would no longer name the file. Only the prose changes. The `error` strings joined after the path come from `ImportCmdListFile` and `SaveCmdListFile`. I don't know whether those embed the path themselves, so that still needs a look. If they do, the same treatment belongs there.

For `Upgrade`, both `FirmwareChoice::Result` and `FirmwareLoad::Result` are gaining a `NotAFile` outcome. That covers a path that exists but is a directory or device, which today would probably surface as `CannotOpen` or as a confusing `ShortRead`. I add a case for each that fails with `kExitFile` and `NotAFileText(choice.path)`. Both cases use `choice.path` because that is the path the user chose, and the load step works on it. These switches have no `default`, so once the enums grow, any other switch over them elsewhere in the project will probably warn under -Wswitch, and I should check for those too. I also need to check whether `NotAFileText` makes the path visible itself. If it does not, the upgrade message would print a raw path, the very problem the other commands are losing. Keeping the message in one helper lets the GUI and the command line share the wording.

Edge cases I keep in mind are an empty argument, a path that is already plain ASCII, and non-Latin names that are printable. The empty and plain ones must print exactly as before. The printable non-Latin names must not be escaped, since they are legitimate. Plural handling in `Burn`'s `%n` message is unaffected, because `.arg` still fills `%1` after `tr` resolves the count.

Tests should pin a few things. A backup path containing a newline or an escape byte must produce a single readable line in the human result, while the JSON `file` field still carries the exact original string. An unloadable command-list path with such a character must be shown visibly in the failure text. `upgrade` given a directory must exit with `kExitFile` and the not-a-file message, not the read-error or short-read text.